Several short conditionals are split across two lines, and some call lists and comment columns are wrapped or aligned differently from the project's formatter output. The sources should match the formatter's style so that diffs stay small and reviews focus on real changes.

In isPlainName, the empty-name check and the per-character check each put the condition on one line and the return false on the next. In ShapePicture, the cache-miss insert is split the same way. None of these bodies has braces. The formatter, probably set to allow short single-statement ifs on one line, would join each of them. Behaviour does not change: the empty-name rejection, the ASCII letter-or-digit test, and the find-then-insert on the cache key all stay as they are.

I will reformat the other touched files to the same style, rather than fix only this one. That means the test instantiation call and its lambda, the fallback-name comment column, the property-name set alignment, and the offscreen platform check in the render tool's main. One fallback comment is empty today, so I will reword the pair as "nor trimmed, at the front" and "or at the back". No new test is needed. The existing rendering, caching and fallback tests should still pass unchanged, and a formatter check run over the tree should report nothing.